When a player is jockeying a ball carrier and his side has no active player, nobody on that side is made responsible for going to the ball. The team can then be left with no one chasing it. The wanted behaviour has two parts. A jockey who is still in play should make sure his side has a man for the ball: if the side has no active player, its nearest player to the ball takes that role. A jockey who is walking back because play has stopped should leave his side without one. Tests should pin both cases down.

The existing jockey test builds its scene inline inside the loop over cases. It calls SetScene, puts the carrier at (796, 1000) with ballDistance 30, places the rival opponent at (796, 900) 40 from the ball, and sets him to ACT_JOCKEY. That test only checks the jockey's own action, run speed and frame. Nothing checks what Action_Jockey does to the side's ActivePlayer. The gap I'm covering is a jockey whose side has ActivePlayer at MATCH_NONE. While he is in play he should hand the role to the side's nearest player. When he is walking back, the side should stay with none.

I'm pulling the scene setup into a SetJockeyScene helper so the existing table test and the new test build the same position. That is better than copying the five lines again. The comment over the old test shrinks, because the helper's comment now carries the coordinates and distances. For the new test I set Match.proximity[1][0] to 21 so the side's nearest is a known player, and clear ActivePlayer[1]. I picked side 1 for the rival's team because that is the slot the new behaviour should fill; I should confirm it matches kRival's side. I loop over in play and walking back, with a SCOPED_TRACE for each. For the walking-back case I set Ball.possession to 1. My guess is that this is what makes the jockey treat play as stopped for his side and head back, but I should check that against Action_Jockey before relying on it.

The test then runs Action_Jockey with the position lent and expects ActivePlayer[1] to be 21 in play and MATCH_NONE otherwise. The change in Action_Jockey itself only assigns the nearest when the slot is empty and the jockey is still in play. It must not overwrite an active player who is already set. The soak harness's new stall checks elsewhere catch a ball beyond the stadium walls and a holder walking away from a dead ball at rest, not a side left with nobody for the ball.